Test code across the project spells its QString literals with the verbose QStringLiteral macro, and the usage is mixed from file to file. Tests should use one modern, shorter form for string literals, so the code reads more easily and stays consistent with current Qt style.

In this test file, randomPath builds a random path of steps such as "a", "*[2]" and "a[4]". It may add a leading slash, joins the steps with slashes, and sometimes appends "/@id" or "/text()". Each of those fixed strings is written with QStringLiteral. I want to switch them to Qt's u"..."_s user-defined literal, which also gives a QString at compile time. That means pulling in Qt::StringLiterals with a using-directive near the top of the file, before the anonymous namespace, so every helper can use it. The steps table stays as plain char pointers converted with QString::fromLatin1, because those are runtime picks and not literals.

I am doing the same sweep in the other test files. Raw-string cases such as the JSON literal in the feed probe test can probably keep the macro for now. Nothing in the behaviour should change: the existing tests pin it down and should pass as they are, with no new assertions needed.